Play does not behave as users expect in two cases. After a search (jumping to a found frame), pressing Play does nothing, even though the window's open flow can issue Play right after the search starts. Playback should continue forward from the searched time, never from the start of the recording, and the search should leave the engine playing forward rather than waiting for a step. Also, when reverse play stops at the start of an unwrapped recording, pressing Play should play the recording again from its first frame. This matters because Play should always resume playback.

Right now the engine treats a search as something that waits for a step. The channel-switch test records the trace size before PlayFrom(Found(41)) because "the engine waits for a step". In the reverse test, the comment says a Play issued after the start of play means "nothing moves". So a Play that follows a search is probably swallowed by a step hold or a mode check. The same guard is likely what stops Play from restarting once reverse has stopped at the start of an unwrapped recording, where the view disables previous frame, reverse and pause.

What I want is simpler. PlayFrom should release the step hold and put the engine in PlayMode::kForward, so step_hold() is false and play_mode() is kForward right after the call. A later Play should then keep going from wherever the read position is. After a search that is the searched frame. When stopped at the start after reverse, it is chunk position 0. I don't want Play to reset to the start of the recording by default. That would break the search case, where the test needs every traced frame to be at or after frame 300. Resuming from the current position covers both cases with one rule. I still need to check how the engine code reads the current position when stopped at the start, to confirm it really is chunk 0 and not a stale chunk.

There are edge cases. The channel-switch test still steps 16 frames after the search and checks each shown picture. Releasing the hold must not let frames run ahead in a way that breaks rig.Step(true) or shows a misbuilt picture. That is what the test is for, so I keep those checks. Reverse right after the search must still go back below Found(300), and the first chunk after the search must still hold the found packet.

The tests should pin down four things. After PlayFrom, step_hold() is false and the mode is forward. Play after a search drives the trace past 30 entries, none before frame 300. After reverse stops at the start, Play's first new entry has chunk_position 0 and the first five new entries are frames 0 to 4 in order. The lock on rig.view.mutex needs its own scope in that test, so it is released before Play and Drive run. Otherwise the engine thread could block on the view.